Key files saved by some editors begin with a UTF-8 byte-order mark. Such files should still be accepted: an Ed25519 private key should sign and an RSA public key should verify. Separately, an RSA key too small for PSS should be refused with an error message that names the key size, the hash and the salt length, not some vague failure.

The key-form table test already covers CRLF line endings and explanatory text before the PEM block. It has no case for a file that starts with the bytes EF BB BF. Editors on some platforms write that mark, and users then paste or save keys that way. I want the parser to skip the mark the way it already skips leading text. I will pin this down with two rows: an Ed25519 private key that signs and an RSA PKCS#1 public key that verifies. Together they cover a private and a public label and both algorithms. The BOM handling probably lives in the shared PEM-reading code, which I still need to check, so one fix there should serve both.

For the tiny RSA key, the test now only checks that the error is not empty. That lets any message through, including a raw library string that tells the user nothing. I want the exact text "RSA key of 512 bits is too small for PSS with SHA-256 and a 32-byte salt". So rsa_pss_sign has to compute the key size and report it, rather than passing on whatever the backend returns. Matching the full string keeps the wording from drifting.